The device-session tests have grown into a long run of near-duplicate cases. Each one hand-builds units, checks open and close counts for every bystander device, and hard-codes numeric result codes such as -2, -3 and 0x0123. They are tiring to read and break on incidental changes. I want a smaller suite that pins down only the session's own contract: which unit is taken and that the rest are closed, what identification reads in each unit mode, which report lengths are refused at both bounds, and which result each failing identification step reports.

Today the fixture's `addUnit(Situation, productId)` defaults to `kProductTunePuck`. The static `isNoDeviceState(session)` compares almost every field of the record. The tests are split finely. One checks that the record stays empty without a programming unit and counts opens on a mouse and a stranger. Another takes the first unit and counts closes on the others. Then come separate tests for normal mode, bootloader mode and a missing controller, a fault table with literal codes across four `FaultKind`s, a report-length test, and a reopen test. Much of this is incidental bookkeeping: `openCount`, `closeCount` and `openHandles` per device, and values such as `sim::kBootloaderUnitVersion` and `sim::kOlderControllerVersion` that restate scenario constants instead of reading them from the unit.

I'll fold the enumeration cases into one test. It adds a foreign mouse, an unopenable device and one without attributes, and expects `kResultNoProgrammingUnit` with an empty record. It then adds product 3, a TuneCard and a TunePuck, expects the TuneCard taken, product 3 never sent a request, the TunePuck never opened, and one handle in total. The reopen and listing-failure behaviour fits at the end of that same test: open again, make listing fail, expect `kResultNoUnit` and an empty record, then close the empty record and check that there are no handles and no invalid closes. `totalOpenHandles` and `invalidCloseCount` cover what the per-device counts did. `isNoDeviceState` becomes a member that checks only open state, path, output length, product and attached type.

Identification becomes one table of situation, output length, input length and the expected command sequence. An empty sequence means the unit is refused with `kResultNoUnit` before any request. This lets me add bounds that were missing. 4096/4096 is accepted and 65/4097 is refused, next to the existing 59/65, 65/43, 4097/65 and the smallest usable 60/44. For accepted units I compare a tuple of mode, info word, attached type and detail, and the boot info fields between session and unit. A generic lambda works because both types use those field names. The bootloader firmware version is checked against `readLe32(&unit.unitMemory[4])`, hence the byte-order include. Controller blocks must equal the unit's when all three commands ran, and be zero-initialised otherwise.

To avoid close-and-unplug bookkeeping inside every loop iteration, the fixture gains an overload taking a ready-made `SimulatedUnit` that unplugs every existing device unless told not to. The situation and product overload delegates to it without unplugging. I still need to confirm two things in the simulator. Unplugging a device that is already gone must be harmless, because the loop walks every id below `deviceCount()`. And `openSession` closing the handle of an unplugged device must not count as an invalid close.

The failure test keeps only `FaultKind::WriteFails`, one case per step. Identify, controller info and controller identity expect `kResultWriteFailed`, and the bootloader's unit-memory read expects `kResultNoUnit`. Named constants replace the literals, probably with the same values as before. That still needs a look. Read failures, silent units and error statuses are command-level behaviour. They probably belong in the command tests, which are being moved onto the simulator as well. That is also why `sim_errors.h` is no longer needed here. For each case I check that the unit stays open at its path, the mode, whether a firmware version was read, and whether the controller firmware version is set only after the identity step.

The claimed-unit test stays as it is apart from using the new `addUnit(makeUnit(...))` and the member `isNoDeviceState()`.